Host preferences can store colors, matrices, points, rects and sizes, but they cannot store fonts. A font already saved in a preferences dictionary is read back as no value at all, so plug-ins cannot keep a chosen font and size between sessions. Fonts should be readable and creatable through the same preference interfaces as the other value kinds, with a way to ask for the host's default font.

Right now `wrapHostAware` recognises a font object with `isFontObject`, then releases the node and returns null. The header comment says why: the build has no class for it, so returning nothing keeps the stored font from being mistaken for a plain dictionary and overwritten. That guard was a stopgap. Now that a persistent font type exists, the font node should be wrapped as one, like colors and matrices are, and that comment goes.

I'll add `getFont`/`getOrCreateFont` to this dictionary class, to the preferences class and to the array class (by index). Each follows the existing pattern: look up with `keep` and the Font data type, otherwise store a new font. The create call takes a `Font*` and a size. A null font means the default font, so that has to be stated in the header. The core pref getters need matching entries too. Tests should check that a stored font round-trips with its size, that a null font gives the default, and that getting an existing key returns it and does not overwrite it.